When the C library lacks a code-page-936 converter, or the name we ask for opens some other code page, the program still starts. Every Chinese text then silently reads as "?", including the program's own. We want start-up to stop with a clear error that names the missing converter and says where it comes from. A converter that opens but decodes a known pair wrongly should count as missing too. Tests should pin down both the detection and the stop.

Today the Cp936Decoder opens "CP936" through iconv and falls back to "GBK". If both fail, the Cp936Table maps only ASCII and leaves everything else as zero, and nothing reports it. If a name opens but is really another code page, the table gets filled with wrong mappings. In both cases the user gets garbled or "?" text and no hint about the cause. The table needs to record whether it came from a working converter, and start-up needs to check that flag.

I'm making the converter names a constructor argument with default {"CP936", "GBK"}. That keeps Cp936() unchanged and lets tests build tables from names that fail on purpose. The decoder tries each name in turn. Once one opens, I decode D6 D0, which must give U+4E2D "中". Only if it does do I set fromConverter and fill the rest of the table. RequireConverter calls StopWithError with a message naming the iconv names and the Debian gconv module. A public RequireCodePageConverter goes into main right after InstallWindowServices, so the error reporter is already installed when it runs. The table is large, so the tests heap-allocate it.

The tests cover five cases: the program's own names; a bogus first name followed by GBK, which checks the fallback; a name that does not exist; BIG5, a two-byte page that opens but decodes D6 D0 to something else; and ISO-8859-1, a one-byte page. Each case checks the flag, that 'A' still maps to itself, and that fromUnicode[0x4E2D] is 0xD6D0 only when the converter works. A death test checks that a missing converter exits with code 255 and the message. It uses threadsafe style because the static table may already exist. One more test confirms that the real converter passes the check.